The spray panel shows no live preview of what the current settings will paint. Users want a strip on the panel that draws a sample stroke for the chosen spray and colour. Painting it must never slow the particles on the picture or change the picture, its history or the next stroke.

Today IdleStep only asks the main frame whether it has idle work pending and returns that. Nothing drives a spray preview. The preview is a simulated stroke, so it is too heavy to paint in one go. It has to be painted in slices during idle time, and only when the picture itself is at rest. Otherwise it would compete with the live particles. I'll let the frame take its idle step first. Then, if the spray panel exists and has a window, and the frame answers the quiet query message with 1, I'll paint one preview slice. I use SendMessageA with GetQuietQueryMessage rather than reaching into the frame's state. A null frame handle or an absent panel simply skips the preview. The result is ORed into pending so the idle loop keeps running while the strip is unfinished.

Elsewhere, the panel needs the IDC_SPRAY_PREVIEW strip sized from PreviewStripWidth and PreviewStripHeight. A test should check that the on-screen strip matches the renderer's output pixel for pixel, for preset sprays and for a hand-changed setting. It should also check that painting the strip leaves the picture, history and next stroke unchanged.